The game only runs in a window, and players can't switch to fullscreen. Players want F11 or Alt+Enter to toggle fullscreen on the desktop, and they want the choice remembered between runs. Tests without a real display must still be able to see which window mode the game asked for.

The Backend interface is gaining a pure virtual call that switches the window to desktop fullscreen or back and reports the resulting state. That means the headless test backend has to implement it, or it won't compile. Right now the headless backend only records draw calls, flips and whether graphics are open. There is no window to resize, so the honest behaviour is to record the request and report it as granted: store the last requested mode and return it.

Tests also need to tell a real switch from a redundant call. Start-up applies the saved mode, and setting windowed while already windowed should not count as a switch. So I'll keep a `fullscreen` flag, defaulting to false to match a fresh window, plus a `mode_switches` counter that only goes up when the requested state differs from the current one. Tests can then check that F11 or Alt+Enter flips the mode exactly once, that a bound game key or key capture leaves the count unchanged, and that repeating the same request does nothing.